The connection window looks for "-mnemo" in the program's whole command line, path included. A program installed in a folder such as /opt/kalver-mnemo/ therefore starts in mnemonic mode without being asked to. The option should count only when it is given as an argument.

Today TForm_Connection takes one QString, which by default comes from program().commandLine. That string holds the program's path first and then its arguments. parseMnemoCommandLine runs indexOf on the whole string to find the option, so a path that contains "-mnemo" is read as a request. The real cause is that the path and the arguments are flattened into a single string before the parser sees them. Trying to trim the path off that string would be fragile, because quoted paths and blanks inside paths make the boundary hard to find. I would rather pass the arguments as QCoreApplication::arguments() gives them, a QStringList. The parser drops the first element and joins the rest with blanks. The rest of the rule stays as it is now: drop everything up to and including the character after "-mnemo", then read the numbers that follow each "-".

The new type has to reach every caller. The Program constructor, TForm_Connection's constructor and its default (programArguments instead of programCommandLine), readCommandLine, the demo main, and each test fixture that now passes QString() or "KalverClient -mnemo" all change with it. The fixtures, the Unattended ones included, switch to QStringList() or {"KalverClient", "-mnemo"}. An empty list must still mean no request, since it gives an empty joined string. A test should pin down two cases. A path such as /opt/kalver-mnemo/KalverClient with no arguments must not request mnemonic mode. "-mnemo -1 -3" given as separate arguments must still select cluster positions 0 and 2.